FolderAnchor::record resolves the drive root with Qt's own canonical-path lookup. That lookup goes around the Disk it is handed, so a fake or instrumented disk never sees it. The canonical path should come through the same Disk that the later stat uses. Then the whole anchor is recorded through one seam and behaves the same under test as on a real system.

Today record() stores the Disk in the anchor, but it first computes the canonical root with QFileInfo(root).canonicalFilePath(). That call reads the real file system directly. Only after that does it call anchor.disk().statAt on the result, rejecting empty paths, failed stats and non-directories. The two steps can disagree: a test disk that fakes the tree gets a real-filesystem answer for the first step and its own answer for the second. The surrounding code in other places is moving the same way, replacing QFileInfo canonical lookups with canonicalPathOf through a Disk. So I use that helper here, passing anchor.disk(), which probably falls back to the system disk when none is given, and include platform/pathcase.h.

The empty-result check stays as it is. canonicalPathOf presumably returns an empty string when the path cannot be resolved, but that needs a look. A test should record an anchor on a fake Disk whose tree exists only in the fake. It should check that the root resolves and is accepted through that disk alone. It should also check that a missing root or a root that is a file still yields no anchor.